When Kelvane is installed on a Linux desktop, the application menu and launchers have no proper icon for it. The only icon drawn today is the 32-pixel window icon used as MAINICON. Menus need the icon at several pixel sizes and ideally as a scalable file, and it should be the same picture the window shows. The artwork program should be able to produce these desktop icons as well. They can then be committed and installed like the other pictures, and checked against what the generator draws so they never drift from it.

Right now MakeIcon creates a fixed 32 by 32 ARGB image, opens a QPainter on it and draws the rounded ice tile with the mine in one function. The drawing and the image are tied together, so the only thing that can come out of it is that one bitmap. Desktop icon themes want several sizes, commonly 16, 22, 24, 32, 48, 64, 128 and 256, plus an SVG. Drawing each of those separately would let them drift apart. Scaling the 32-pixel bitmap up would look blurry at 256.

The clean way is to take the painting code out into a function that draws on a 32-unit square through whatever QPainter it is handed. The drawing is already written in those coordinates, with gradient end points at 0 and 32 and a mine centre in the same units, so it needs no change. MakeIcon then takes a size, defaulting to 32 so the existing MAINICON output stays the same, and scales the painter by size / 32.0 before calling it. The same function drawn on a QSvgGenerator, with a 32 by 32 size and viewBox, gives the scalable icon. I'll add a title and description to it. Because one drawing serves every output, the window icon and the menu icons cannot diverge.

I'd rather not put the icons into the existing image folder. They belong to the desktop install and get a different destination, so the program takes an optional second folder argument. With exactly one argument it behaves as before. With two it also writes kelvane-SIZE.png for each size and kelvane.svg. Any other count prints the usage line, now showing [ICON_DIR]. The icon folder is created with mkpath if it is missing. A failed save, a failed QPainter::begin on the SVG generator, or a failed end makes the program print "cannot write the icons to" followed by the path and exit with 1, matching how image failures are handled. Each PNG is printed to stdout with its size, like the other outputs.

Edge cases to watch: at 16 pixels the antialiased scale has to keep the mine readable. The SVG output must be deterministic, or committed copies will fail comparison. QSvgGenerator writes no timestamp as far as I know, but the test should prove that. The build also needs the Svg module linked for this program, and the packaging needs a rule to install the committed icons into the hicolor tree alongside the desktop entry. Both still need checking.

The packaging test should run the generator with both folders. It should compare every PNG against the committed copy in KELVANE_ICON_SOURCE_DIR. It should check that each size is readable: a dark pixel near the middle, a light tile toward the lower left, and a transparent top-left corner from the rounding. It should also check that the 32-pixel menu icon equals :/MAINICON exactly. For the SVG, the test should compare its bytes against the committed file, confirm the viewBox reads 0 0 32 32, and render it at 64 pixels to see that it stays close to the 64-pixel PNG.

That last comparison can only be approximate, because SVG rendering and the raster painter antialias a little differently. So it should measure an average difference against a tolerance rather than require exact equality.